When the landing page (landing_page: 1 in the game config) cannot show the More-Games Screen, the game maker learns almost nothing. Creating the screen just fails, and the reason is at best a terse log line. A missing dataset, no games loaded, objects missing from the .gui, a loading error: from the caller's side these all look alike. Callers should be able to ask for a plain-language reason that names the file and every missing piece at once, so the shell can report it and the game can still go on to its start scene.

Today `createMoreGamesScreen` has several early exits: no games loaded, no system path, a screen that already exists, a missing `more_games.gui`, and `loadDataset` returning null. Each one logs something and returns nullptr. A failure while the screen is being built is caught as a `quortypes::exception`, logged, and cleaned up. The caller only ever gets a null pointer. A shell that wants to tell the game maker why the landing page did not appear has nothing to pass on, and the log text ("No games have been loaded!") does not say which folder or file was at fault.

I will add an optional `hstring* why` out-parameter to `createMoreGamesScreen`, and thread it through `createAndShowMoreGamesScreen`. Keeping the pointer return with an optional reason leaves existing callers untouched if the header defaults the argument to nullptr; I still need to check that in the header. Every early exit goes through a small `refuse` lambda. It fills `why` when one was given and returns nullptr. Each reason names what is wrong: the games path, the unset system folder, the screen already shown, or the dataset file. For that, `file` has to be computed before the first check, not after. The existing log calls stay as they are. `loadDataset` gains its own `why` so its exception message can be carried up. I pass that message through `withoutSourceMark`, which drops a leading "[...] " source prefix so the reason reads as plain text.

The bigger gap is a dataset that loads but lacks the objects the screen depends on. Until now that probably surfaced one object at a time from inside the construction try block, with a message about a single name. I would rather check all required pieces up front and report them together: `orvalo_mgs_scroll_area`, `orvalo_mgs_button_play` and `orvalo_mgs_button_splash` as any object, and `orvalo_mgs_game_logo` specifically as an `ImageBox`, hence the new include. The `lack<T>` helper presumably returns an empty string when the object exists with the right type. Otherwise it returns a phrase such as "no object 'x'" or "'x' is of type Container, not ImageBox". I collect the non-empty results, join them with "; ", log the combined reason, and delete the dataset before refusing. This check runs before `s.moreGamesDataset` takes ownership, so I have to delete it myself or it leaks.

The exception path in the try block also fills `why`, saying the dataset makes no screen, followed by the cleaned message. The existing cleanup comment still holds: nothing half-made stays behind. I also call `warnOfMissingFont(dataset, file)` right after `loadFonts()`, so a font problem gets logged against the right file even though it does not stop the screen.

The edge cases are a null `why`, where everything must behave as before, and a `why` that arrives holding old text. I only write to it on failure, so on success it is left alone, and callers should not read it unless they got nullptr. The upsell screen gets the same treatment in its own file, and the landing page shell probably needs to show an error overlay built from this reason.

A test should take each piece away in turn and check two things: that the overlay or log names the missing piece and the file, and that the game then proceeds to its start scene. The cases are the dataset removed, play button and logo removed or mistyped (both must appear in one message), and the games folder removed. The control case removes nothing and should still show the page.